The VmEmail facade test pins the ANSI code page to 1252 by hand and only clears it at the end of the test. If an assertion aborts the test early, the override stays set and leaks into later tests. Several facade tests also keep their own copies of the same helper. The pinning should always be undone, and the facade tests should share one way of doing it.

In AnsiModeAndRotatingResults I call platform::setAnsiCodePageOverride(1252) at the top and setAnsiCodePageOverride(0) as the last statement. EXPECT failures fall through, but a fatal assertion returns early and skips the reset. The VmMailMan and VmString tests each define their own RAII Cp1252 with the same constructor and destructor. I am moving that struct into the shared FacadeTestUtil.h under facadetest, which already pulls in gtest and will also pull in platform/SysInfo.h. This test can then hold a facadetest::Cp1252 local, and its destructor resets the page on every exit path.

This test's file then has no reason to include gtest, SysInfo.h or <algorithm> itself, because it gets gtest and SysInfo.h through the util header. I still need to confirm nothing else in it uses <algorithm>. The other test files switch to the shared struct and drop their local copies. The test's assertions on subject, header fields, fromName and fromAddress stay as they are. All that changes is how the code page is pinned and released.